Tests for hostile, broken and legacy input are scattered across several suites, each checking a sliver of behaviour. They should live in one table of full-run cases. Each case must show the run finishes, names the offending file to the user and in the run log, loses nothing, and leaves the settings file untouched apart from the watermarks.

The Contactos suite has a test, TabelaEmFaltaDaFalsoSemLevantarFalha, that drops vek_contactos and then calls Contacto_add on a fresh contact. It checks that the call returns false, that UltimoResultado is Falhou and that UltimoErro is not empty. That pins the unit-level return value. It says nothing about what a real run tells the user, whether the message names the file, or what happens to the files and watermarks. I am moving this kind of scenario into a table of whole-run cases. Each Caso lists the files to write, the SQL to run first, the messages the user and log must see, the files that must remain, the database values to check and the expected watermarks.

A missing table fits that table as one more case. So I drop this unit test rather than keep two checks of the same failure that could drift apart, and I still need to make sure the case is present there. The neighbouring test, BaseDeDadosQueNaoAbreELevantadaAoChamador, stays: a database that will not open is raised to the caller, which is a different contract. The case should pin that the run reaches its end, that the message names the file, and that the watermarks do not move.